The RAR5 header reader reads archive bytes through the POSIX `pread` and `<unistd.h>`, so it does not build on Windows. It should compile on Windows and read RAR5 headers exactly as it does on Linux. The rest of the unpacker and downloader are being ported the same way.

Today the file-local readAt in the RAR5 header code loops over `pread`, casting the offset to `off_t` and taking a `ssize_t` count. It stops on zero or a negative result and returns how many bytes it got. Those calls and the `<unistd.h>` include tie the file to POSIX. The RAR4 header reader already has a like loop, though it returns false on a short read rather than a count, and it is moving to the shared `platform::readAt` wrapper from `platform/files.h`. I want the RAR5 file on that wrapper too, rather than adding an `#ifdef _WIN32` branch here. That keeps every system-specific call in one place.

The wrapper takes a `std::uint64_t` offset directly and gives back a `std::int64_t`, so the `off_t` cast goes away. The loop keeps its shape: it breaks on `n <= 0` and returns the partial count, so short reads and end of file behave as before. A test should check that reading past the end of an archive yields the truncated byte count, and that RAR5 headers parse the same on both systems.